The sources are formatted by hand and it shows. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented a fixed amount. Binary operators sit at the end of a line in one place and the start in another. Braced initializers are written with and without inner spaces, and includes are in no particular order. I want every file brought to one consistent, tool-enforced style, with no change in behaviour, so that reviews show only real changes and nobody has to argue about layout again.

Today this hidraw testbed file mixes several layouts. Long calls are broken with the arguments aligned under the open parenthesis, as in the `s->lens->write` call and the `.arg(...)` chain that builds the sysfs tree. Some operators trail the line and others lead it: the `_IOC_NR` condition and the `kHidrawPath` initialization differ. Braced initializers appear as `lost{false}`, `descriptor{}` and `{kHidrawPath, ...}`. Trailing comments in the `kDescriptor` table are padded into a column. Lines like the `umockdev_ioctl_data_update` calls and the `why(QStringLiteral(...))` message simply run long. None of it is wrong, but each edit invites a reformat of nearby lines.

The cause is that there is no single formatter configuration that everyone runs. The fix is to settle on one style and apply it mechanically to the whole tree in one pass, rather than hand-tidying this file. The chosen style breaks before binary operators and before `=` in long initializations, uses a fixed continuation indent instead of aligning to the open bracket, puts spaces inside braced lists, stops aligning trailing comments, and sorts includes. A hand cleanup would drift again. Applying it file by file as people touch them would leave the tree mixed for a long time and scatter layout noise through unrelated reviews.

Because this is a formatting-only pass, it must change no tokens that matter. Two spots need a careful look. The first is the long sysfs tree template. The formatter splits the string at "A: " / "serial=%9" and at "L: " / "device=../../", and adjacent literals concatenate, so the text handed to `umockdev_testbed_add_from_string` stays byte-identical and the `%1`…`%17` placeholders keep their order. The second is `struct stat st{}`. The formatter mistakes it for a struct definition and spreads it over three lines with the braces on their own lines. That is still a value-initialized local and compiles the same. It looks odd, but I would rather accept it than scatter suppression comments. The `.arg` chain after the template also ends up deeply indented. That is the tool's choice and I leave it.

The other files get the same pass, and it does more than cosmetics there. Include sorting reorders headers in the screenshot test, moving `app/widget.h` up and the `widgets/` headers to the end. That only matters if some header silently depends on another being included first. Building the whole project will confirm whether anything relied on the old order. The initializer-list spacing in the marker table and the `unshare` argument list is harmless. So is the re-wrapping of the `whyNot` and `run` calls.

Since it is one sweeping change, it should stand alone with no functional edits mixed in. That way it can be reviewed as "formatter output" and skipped over later when tracing history. Anyone with local branches will probably need to reformat before rebasing.

For verification, the full build and the existing test suites should pass unchanged. The testbed-based tests matter most, because they feed the reformatted sysfs string and descriptor to umockdev. Running the formatter a second time should produce no further changes, which shows the output is stable. A check that fails when the formatter would change a file would keep the tree consistent from here on.